When a payment row is changed in another window or workstation while this dialog is open, confirming reloads the stored data but can still mislead. If the row's amount changed, the deadline's paid total moves with it, and the dialog then says the deadline was modified instead of the payment. If the row was switched between a payment and an allowance, the reloaded amount lands in the wrong box and the wrong box stays visible. The message should name the payment whenever the row itself changed. The reloaded row should be shown as its stored kind, in that kind's box.

On a conflict, cmdConferma_Click cancels the transaction, calls mostraSalvati with the reread deadline and row, and chooses the message by scadenza->modificata(). That check is too broad. A new MOVIMENTO_IMPORTO on the row always comes with a new SCADENZA_IMPORTO_PAGATO on the deadline, so any change to the row's amount is reported as a change to the deadline. The row is what the user was editing, so I will test pagamento && pagamento->modificata() first and use the deadline's sentence only when the row is unchanged and only the deadline's own figures moved. The pagamento null check stays, because the dialog can run without a row.

The kind problem is in mostraSalvati. It places MOVIMENTO_IMPORTO in txtAbbuono or txtImportoPagamento according to bRigaAbbuono, but nothing updates bRigaAbbuono when ABBUONO is among pagamento->diverse(). The box visibility is set only at the end of CaricaPagamento. I will move those four setVisible calls into a helper, mostraTipoRiga, and call it from CaricaPagamento and from the reload.

In the reload, when ABBUONO differs, I take bRigaAbbuono from the stored row, zero the box of the kind being left so no stale amount stays behind it, and refresh visibility, all before the column loop runs. I put this before the loop and not as a branch inside it, because the MOVIMENTO_IMPORTO branch must already see the new kind, whatever order the columns come in. The amount also has to be reloaded when only the kind changed, since it now belongs in the other box. So ABBUONO joins the MOVIMENTO_IMPORTO branch. When both columns differ, the amount is set twice with the same value, which does no harm. I still need to check that the totals and the allowance checks read the right box after a switch, since they depend on the dialog's figures.

The existing tests need updating. The "amount" case, which updates both SCADENZE_PAGAMENTI.MOVIMENTO_IMPORTO and SCADENZE.SCADENZA_IMPORTO_PAGATO, should now expect the payment sentence, and the unused deadline string can go. The generic conflict fixture for the payment window should expect "Il pagamento è stato modificato" for every case, because each case changes the row. A new test should flip ABBUONO on the stored row and check several things: the allowance box (or payment box) becomes visible with its label, the stored amount appears in it, the other box reads zero, and the message names the payment. A case where only the deadline changes would confirm that the deadline's sentence is still used when it should be.